`dump` prints records the way the library holds them in memory, not the way a file stores them. It includes members that no file stores and whole output tables. Language string sets come out as bare arrays of 13 texts, and floats are widened to double, so they print with noise digits. `build` then accepts JSON that cannot round-trip into a file.

I want the plain dump to show exactly what a file stores:
- language sets keyed by language name;
- an output table as its stored samples, and only where the file keeps them;
- floats in their shortest form.

Reading should reject the old or memory-only shapes with clear messages. The full in-memory view should still be available through `dump --memory`, marked as not buildable.

Today the codec produces an nlohmann tree from `RecordFields<T>::Each`, and `RunDump` serialises that tree. A float is widened exactly to double and printed by nlohmann. It reads back correctly, but the text is the shortest double, not the shortest float, so 0.1f shows as a long tail of digits. Every member that `Each` visits is printed, whether or not the record's element carries it. Language sets go out as arrays. The file-format distinctions (stored always, stored only when, in memory only, output table) do not exist in the visitor at all. That is the root of the problem: the JSON describes memory, not the file.

I am moving emission onto a streaming `JsonEmitter` and widening the field-list protocol. `Each` can then call `StoredWhen`, `InMemory` and `Table` alongside plain visits and `Bytes`, and each visitor decides what to do with them. I considered adding a post-pass that prunes the nlohmann tree. That would put knowledge of the file layout in a second place, whereas the field list already sits next to each record.

For floats I use `std::to_chars` on the value's own type, which gives the shortest text that reads back as the same float or double. If the text has neither '.' nor 'e', I append ".0" so a whole number still reads as a fraction. The buffer reserves two bytes at the end for that. NaN and the infinities become the strings "NaN", "Infinity" and "-Infinity", checked before formatting. Exponent forms already contain 'e' and are left as they are.

On the reading side I want strictness with messages that explain the change:
- **Language sets.** A language set given as an array is refused with a note that it is now an object keyed by language name. Anything else that is not an object gets the usual "expected …" text. Each key must be one of the language names, and an empty key is rejected explicitly, in case the name table holds an empty slot. The set is built fresh and assigned whole, so languages not named come out empty rather than keeping earlier texts.
- **Output tables.** If the whole table appears under its member name, reading stops and points the user to "usOutputTableSamples". The samples key is added to the known keys so the unknown-key check lets it through. When it is present, the 256 samples are parsed and `BuildOutputTable` rebuilds the table.
- **Other members.** `RefuseInMemory` and `StoredWhenChecker::Check` refuse members that no file holds, or that are held only under a stated condition.

Whether the reader should also refuse samples when the table is not stored still needs a look, because the `stored` flag is not used when reading.

Around this I also need several other changes. `RecordToJson` becomes `WriteRecordJson`, which takes a form and a pretty flag and marks the memory form with `kInMemoryKey`. `RecordFromJson` refuses any document that carries that key. `RecordJsonTree` re-parses the file-form text so `build` can compare what it was given with what the written file reads back as, warning on rounding and on derived values. Those warnings skip language entries that were empty and got filled from English. `dump` takes several operands through `ForEachFile`. Each `RecordFields` specialisation needs a `kName` for the schema, and every `*_fields.h` needs to be re-tagged with the new calls.

Tests should pin down the following:
- 1.0 prints as "1.0" and 0.1f as 0.1, and a non-finite value prints as its name.
- A language set round-trips as an object, while an array, an unknown language and an empty key are each refused with their messages.
- A whole output table key is refused, and samples round-trip.
- In-memory and conditionally stored members are refused.
- A `--memory` dump is rejected by `build`.